Every node and edge record in the graph store is its own heap allocation, and destroying a store means walking every out-list to free records one by one. Records should instead come from per-store pools, so that adding and removing nodes and edges rarely touches the allocator and teardown is cheap. Failed operations must still leave the store unchanged, and no record may leak or be returned twice.

Today add_node builds a std::unique_ptr<CDiNode> with new, add_edge does the same for CDiEdge, and remove_edge calls delete. The destructor relies on free_all_records, which walks each node's out-list on the assumption that an edge is owned through its source. I plan to give each store a pair of record pools, one for nodes and one for edges, behind a records_ pointer. A Taken guard holds a record until the operation commits, much like the unique_ptr does now. Deleting the pools in the destructor frees every record, so free_all_records can go. Removal hands the record back with destroy instead of delete. I prefer pools owned by the store over a class-level allocator because the lifetime then matches the store exactly, and teardown does not depend on the lists being intact.

The risk is a record that leaks or is given back twice when an allocation fails partway through. So the store should report per-pool in-use counts, and the equivalence check in this test file should compare those counts against num_nodes and num_edges. The invariant checker elsewhere should do the same. The fault-injection tests also need new expectations. An addition now allocates only when it needs a new slab or index block, so far fewer failure points occur, and a batch takes records from one slab at most. I'll lower the thresholds to more than 60 failures and more than 6 * 30. The randomized test should also mix in bulk additions and mass removals, so that pool reuse gets exercised.